The keystroke benchmark only times typing against the built-in dictionary. The program now also reads the dictionaries the user has beside it and merges them into the word list, and the benchmark cannot measure that case. When VERBARIUM_DICTIONARY_FOLDERS is set, the benchmark should load those dictionaries first, as the program does, and then draw its words from the merged list. That way the typing cost is known for merged lists too.

At present the benchmark builds the window, starts spelling, and optionally starts the clipboard-owner program, then types. It never calls the form's startAddedDictionaries. The application calls it right after startSpelling, so with added dictionaries the table gets an overlay. recordCount, headwordAt and nearestRow then count the overlay's rows, and the benchmark does not exercise any of that. I gate the new step on qEnvironmentVariableIsSet("VERBARIUM_DICTIONARY_FOLDERS") so that runs without the variable keep today's behaviour.

The reading runs on a thread, so I need to pump events until addedDictionaries()->isReading() turns false. Pumping also delivers the overlay, because setOverlay then emits rowsReplaced and dataChanged. I cap the wait at 60000 ms so a stuck reader cannot hang the bench. I print the elapsed time and the resulting recordCount, which shows whether the merge happened: a row count equal to the built-in table's probably means nothing was added or the wait timed out. The words are drawn later from the table, so the wait has to come before the typing. I add the include for AddedDictionaries and note the variable in the usage comment.